A long entry in a menu text field, such as a world name or seed, runs past the right edge of the box and spills across the page. The text should stay inside the field. When the field is not focused and the text is too wide, it should be cut at the end with "…". While the user is typing, the end of the text and the caret should stay in view, with "…" at the start. Cuts must fall only between whole characters, so accented and other multi-byte letters are never split.

Right now `text_field_ex` builds `shown` from `ui::display_text(text, password)` and draws all of it at `tx = r.x + 14`, size 19. The caret goes at `tx + text_width(shown) + 2`. Nothing checks `shown` against `r.w`, so a long name or seed draws past the right edge of the field, and the caret does too. That is the whole bug: the full string is drawn no matter how wide the box is.

One option is to clip the field with the Draw2D scissor that is becoming available. But that cuts glyphs in half, gives the reader no sign that text is missing, and still leaves the caret outside the box once the text passes the edge. A scroll offset kept per field would mean storing state per widget. I'd rather cut the string itself and add "…" (U+2026, the bytes E2 80 A6) for the part left out. I'll write this as general helpers next to `wrap`. Each takes a `width_of` function, so tests can use a fake metric, and the end cut also gets a Draw2D overload for real drawing. Other labels, such as the world names in the list, can probably use the same helpers.

Both directions cut only where a character starts. I get those positions by stepping through the text with `decode_one`. Measured width grows as the kept part grows, so a binary search over those positions finds the longest part that fits without measuring every prefix. For cutting at the end, candidates run from zero characters up to one short of the full text, since the full text has already failed. I also trim trailing spaces before the "…" so it doesn't sit after a gap. For cutting at the start, the most that can be dropped is everything, leaving "…" alone. At least one character is always dropped. Text that is empty or already fits is returned unchanged. If even "…" alone doesn't fit, the result is empty rather than overflowing.

In the field, the room is `r.w - 28`, the same 14-pixel padding on both sides. A focused field cuts at the start, so the caret placed after `shown` stays where typing happens. An unfocused field cuts at the end. The caret stays measured from `shown`, which is the string actually drawn. The declarations go in the header beside `wrap`, with a comment saying they keep whole characters only and return empty when "…" doesn't fit.

The test should use a metric of ten pixels per character through `char_count`. It should check that a string which fits, including one exactly at the limit, comes back unchanged in both directions. "Highland Outpost" at 100 should give "Highland…" (with the space trimmed) and "…d Outpost". Five "é" at 30 should keep two whole characters on either side of "…". A limit narrower than "…" should give an empty string, and empty input should stay empty.